The HTTP client's per-request deadline is not kept when time runs out during the host name look-up. If DNS is slow or hangs, the request does not fail at the configured timeout. It keeps waiting until the look-up itself gives up, which can take far longer. Callers depend on the timeout as a hard bound on how long a send can block. I want a deadline that expires during the look-up to end the request on time with the usual "error sending request for url (…)" failure. The stuck look-up may then finish in the background.

Today `HttpClient::send` configures a libcurl easy handle with `CURLOPT_NOSIGNAL` and `CURLOPT_TIMEOUT_MS` taken from the client's settings. The timeout does fire while the name is still being resolved. The trouble comes afterwards. libcurl runs getaddrinfo on a resolver thread, and when the handle is cleaned up it joins that thread by default. A look-up that hangs therefore keeps `send` blocked past the deadline, however short the deadline is. The existing test for deadlines while connecting or waiting for the status probably never hits this, because those hosts resolve at once.

The direct fix is `CURLOPT_QUICK_EXIT`. It tells libcurl to leave the resolver thread to finish and free itself rather than waiting for it. I considered the alternatives the code hints at: a separate resolve timeout, or resolving the name myself before handing it to curl. Both bring back a second deadline to keep in step with the first, or duplicate curl's work. The option is one line and keeps the one existing deadline authoritative. The cost is that an abandoned thread lives on until the system resolver returns. That is acceptable because the thread cleans up after itself.

For the test, I need a look-up that hangs on command without touching real DNS. Since libcurl calls getaddrinfo, the test program can define its own `getaddrinfo` that forwards to the real one through `dlsym(RTLD_NEXT, …)` for every name except hosts ending in ".held-lookup.test". Those block on a condition variable until the test releases them, and then return EAI_NONAME. Counters for started and finished look-ups, guarded by a mutex, let the test check two things. Right after `send` returns with a 300ms timeout, at least one look-up has started and none has finished, so the request did not wait. The failure text must be the usual "error sending request for url (…)".

There are edge cases. The held look-up needs a bounded wait of 30 seconds so a broken test cannot hang the suite forever. The test must release the hold before making its assertions, so that a failing ASSERT does not leave the thread stuck. After release, the test should wait until finished equals started, to show the abandoned look-up still ends on its own and is not left dangling into later tests. That needs a polling helper, probably the shared wait_for support header. It also needs the new headers: mutex, condition_variable, string_view, dlfcn and netdb.